Loading Droid usage rebuilds the list of pricing candidate names from scratch for every session. Many sessions share the same provider and model, so this repeats the same work across a load. Each provider and model pair should have its candidates built once per load, and pricing results must not change.

Today droid_entry_to_loaded calls droid_model_candidates(entry) for every session and keeps the resulting vector by value. load_entries loops over all sessions, so a load with many sessions that share a provider and model rebuilds identical names repeatedly. The candidates depend only on the provider and model, so they can be shared. The qwen reader currently keeps only the last model's candidates, which helps only when consecutive calls repeat a model. It is moving to a shared common memo that keeps each model for the life of one reader, so I will use the same CandidateMemo here and not write a Droid-only cache.

I will add a CandidateMemo& parameter to droid_entry_to_loaded and key it on entry.provider and entry.model. The memo must be read before entry.model is moved into the Call. The function then holds a reference to the memo's vector, so the memo has to outlive the call. load_entries therefore creates one memo per load and passes it to every session. A test should check that sessions with the same model but different providers each get their own candidates, and that costs match those from the unshared path.